The card tool today has no way to move a program's scheduled times or to build a program from a timetable. Operators who need to nudge a schedule by some minutes, or fill one from a published timetable, have to edit the card by hand, and that is slow and error-prone. I want two commands for this: `shift` moves times in a program by a given number of minutes, and `generate` builds a program from a timetable and a rules file. Both should fit the tool's existing conventions for usage errors, `--help` output, and previewing a change before it is written.

The tool's test file drives the command-line program through RunTool and checks exit codes with a kExitCases table. Usage mistakes such as a missing folder, a file that is not JSON, or an unknown program return 2 and are expected to write to stderr. Clean runs and every `--help` return 0. HelpNamesEveryCommand looks for each command name in the top-level help. Today that list covers only check, show, export, import and diff, so history and restore go unchecked even though a separate suite already runs them as pending-write commands. I am adding `shift` and `generate`, and I want them held to the same contract.

For `shift` I want three failure modes pinned, each returning 2. The first names something that is not a program, SDATE01.DAT, in place of SCH01. The second points at a folder that does not exist. The third leaves out `--minutes`. For `generate`, one case leaves out `--rules` and another gives a timetable path that does not exist. Each exits with 2, not some other nonzero code, because that is how the existing cases treat argument and usage errors. It also lets scripts tell "you called me wrong" apart from a real failure.

The help checks matter because the options are the interface. `shift --help` needs to mention `--minutes`, `--from`, `--to` and `--dry-run`. `generate --help` needs to mention `--timetable`, `--rules`, `--append` and `--dry-run`. I am also adding history and restore to the top-level help loop so that every command the tool ships gets checked. The bare `shift --help` and `generate --help` calls also belong in the exit-code table with code 0.

Beyond this file, both commands need to go into the pending-write parameterized suite, each run with `--dry-run`. That way the preview behaviour the other writers share is tested for these two as well. The SCH02 and dummy paths used there need a look to confirm they resolve to valid fixtures. The command implementations and the dispatcher still have to be written so that these tests pass.